This header's formatting doesn't match the project's formatter style. The new engine code indents `public:` and `private:` inside the class and wraps long declarations at a wider line limit, but this header still uses the older layout. A formatting check would probably flag it. I want the header restyled to match, with no change to behaviour or to the API.

The header declares the `AudioLibrary` class, which owns one `AudioEngine`, and the BASS-style free functions that take it. Its access specifiers sit flush with the class keyword. The engine header, by contrast, indents `public:` and `private:` by two spaces. The `BASS_ChannelSetSync` declaration also breaks after `QWORD param`, which suits a narrower limit than the one the engine sources wrap to. A file that mixes both styles makes a formatter check noisy, so every later real edit drags in unrelated whitespace churn.

I'll run the formatter on this file rather than hand-edit only the visible spots. The formatter is the source of truth, and doing it by hand risks missing spots it would touch. The results should be `AudioLibrary`'s specifiers indented by two, and `SYNCPROC proc` moved up onto the first line of the `BASS_ChannelSetSync` declaration, with `DWORD user` continuing aligned under the parameters. Names, parameter order and types stay exactly as they are, so callers and the engine's implementation are unaffected. No test beyond the existing build applies. The formatter should report the file clean, and everything should still compile.